The console test sources are wrapped more narrowly than the formatting the project now wants. Many assertions break a call, or the first argument inside it, across two or three lines even though they would fit on one line at the wider width. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from passing. Please bring this file, and the sibling test files, in line with the current formatting so the formatter leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

This test file holds the Console fixture and its cases. It is wrapped for a narrower line width than the project's formatting now uses. The `run` helper splits its three parameters over two lines. Several `EXPECT_NE(r.out.find(...), std::string::npos)` calls push the `find` onto its own indented line, or split the `npos` argument off, even where the whole call fits at the wider width. The `count(...)` assertions in `ModelErrorEndsTheRunWithoutFinish` and `ObsoleteRunKeysAreWarnedAtEveryRunStart` are wrapped the same way, as is one case initializer in `ResultFilesThatAreOneFileAreRefusedBeforeAnyResultIsLost`. Nothing here is a logic problem. The layout simply is not what the formatter now produces, so every formatter run creates churn.

The cause is a change in the agreed width, not a mistake in any single test. So I want to reapply the formatter uniformly rather than hand-edit a few spots. If I joined only the lines that look awkward, the file would still differ from the tool's output and the next run would rewrite it again. Running the formatter is the only result that stays stable. The sibling CLI program, warnings and run-record test files need the same treatment in the same pass.

The wider width does not only join lines. In the run-record tests, a long concatenated JSON expectation and a `rfind` on the `ZORVIN_VERSION` literal get split further, because at the new width the tool chooses different break points. In the warnings tests, a multi-line ini literal passed to `run` is moved under a `run(` that now sits on a continuation line, and its trailing line-number comments are realigned. I accept all of that as the tool decides. I am not trying to minimise the number of touched lines.

The main risk is changing test meaning by accident. String literals must keep their exact bytes, including the leading and trailing `\n` sequences in the `<!>` messages and the embedded spaces in the help text. Where the formatter splits or joins adjacent literals, the compiler's concatenation has to give the same string. I need to check the few places where a literal is broken mid-token, like the JSON sections expectation in the run-record tests, and the case table entry where `"1"` moves across a line break away from `0`. A trailing `<< r.out` must stay attached to its own assertion. In `ParameterPromptReadsStandardInput` it now joins the `EXPECT_NE` line, which is fine. It must not drift onto the next statement.

Nothing outside the test sources needs editing for behaviour. The production code and the `clitest::runProgram` helper stay as they are. The formatter configuration is probably what moved, and it is worth confirming that the width it specifies matches what these files are being reflowed to. That way the files and the configuration agree, and no later run rewrites them again.

There is no new behaviour to test. What has to hold is that the existing suite still compiles and passes with identical expectations. For example, `SimTimeLimitHandlesOnlyEventsBeforeItAndFinishSeesTheNextOne` still looks for the time-limit message, and `StopSignalEndsTheRunAfterTheCurrentEventAndStillCallsFinish` still expects exit code 2 and a `finish()` at time 3. Running the formatter a second time over the result should produce no changes, and that is the real check that this is done.